The drive-type enum in modGeneral uses the names DRIVE_UNKNOWN, DRIVE_FIXED and so on. These are the same as the DRIVE_* macros that <windows.h> defines. Any file that includes both headers breaks, because the preprocessor rewrites the enumerators. The enum should be usable next to the Windows header.

The enum DriveType in modGeneral holds the classic codes 0 through 6, from DRIVE_UNKNOWN up to DRIVE_RAMDISK. <windows.h> defines macros with exactly those spellings. Once both are visible, the preprocessor turns each enumerator declaration into a numeric literal, and the build fails. Qualified uses such as modGeneral::DRIVE_FIXED also turn into nonsense. Adding #undef or include-order tricks would be fragile and would leak into every includer. Wrapping them in an enum class would still collide, because macros ignore scope. The clean fix is to rename the enumerators to kDriveUnknown, kDriveNoRootDir, kDriveRemovable, kDriveFixed, kDriveRemote, kDriveCdrom and kDriveRamdisk. The numeric values stay the same, so the codes still match what the drive-type query reports.

Every user needs updating. That includes the command-line type_name switch, the NoDrives stub, the using-declarations and plug calls in the drive tests, and the expected map in the fake-machine tree test. Other users may exist, so I'll grep for DRIVE_ across the project. The existing tests already check behaviour by value, so they should keep passing unchanged in meaning. A comment on the enum will record why the names differ.